Printable passes every valid UTF-8 character through unchanged, including the right-to-left override, isolates, directional marks and the line and paragraph separators. A stored name can then show on a terminal as a different name, as when "exe.txt" appears as "txt.exe". These characters should be escaped like control characters. Harmless characters such as the zero-width joiner should still pass through.

Printable escapes C0, DEL, the C1 range and invalid UTF-8 as \xHH. Everything that SequenceLength accepts as a valid sequence is copied through as-is. The reordering characters are well-formed three- and two-byte sequences, so they reach the terminal. The cleanest fix is to have SequenceLength return 0 for them, the same way it already rejects C1 controls encoded as C2 80–9F. Each byte of the sequence then gets escaped, and the escaping path does not change. I'll keep a fixed list of the exact encodings: U+061C, U+200E–200F, U+2028–202E and U+2066–2069. That reads more clearly than decoding code points, and it avoids sweeping up neighbours such as U+200D.

The header comment on Printable needs to say that these characters are escaped as well. The tests should cover several cases. An override in the middle of a name should have its bytes escaped while the text around it stays. An isolate pair around a character should be escaped at both ends. Mixed marks and separators should be escaped, including the two-byte U+061C. A zero-width joiner should stay unescaped, so the list can't quietly grow too broad.